With the product's encoder, a scalable NO_CORE setup at 48 kHz will not open even when its layers should be fine. A 32 kbit/s mono base layer is refused with "no parameter set found". This blocks checking how far layered encoding gets with the real encoder.

What I want:
- A mono 32 kbit/s layer plus a stereo layer adding 128 kbit/s should open. Each layer should get the channel count and bitrate share it was configured with.
- A layer whose share really has no psychoacoustic parameter set should still fail. Its message should name the rate that is actually missing, not one from another layer.

Today the test for this case, run against the built-in stage table (aac_core_use_stages(nullptr)), only checks refusal. It opens NO_CORE with two layers and expects "no parameter set found" together with "(32000)". The encoder therefore claims that 32 kbit/s mono at 48 kHz has no parameter set. My guess is that the lookup for a layer uses the wrong rate, not the share that layer codes per channel. As a result the mono base layer is refused, although it is a combination the tables should cover. I still need to confirm where the lookup takes its rate and channel count. I will pick the set from the layer's own share divided over its own channels, rather than add a fallback to a neighbouring set, because silently coding with another combination's parameters is exactly what the refusal exists to prevent.

With that in place, setting bitrates[1] to 160000 should give:
- layers[0] as mono at 32000;
- layers[1] as a stereo layer whose info reports 128000, the increment over the base;
- bitsPerFrame equal to 128000 * 1024 / 48000.

Layered frame writing is still unsupported. The test should pin that mp4aenc_encode_frame returns "WriteBitstreamScal() failed", so nobody reads an open that succeeds as working output.

The refusal path must survive too. With the default bitrates, the stereo layer's share works out to 16 kbit/s per channel of a pair at 48 kHz, and no set exists for that. That open should fail, and the message should carry "(16000)", showing the per-channel share is what gets reported. I will keep both checks in one test, with the successful open in its own scope so its handle is released before the failing open.